The scaled-screen tests exercise the program only in headless mode, or with no display at all. Nothing checks that a real window under an X server fills a 1920x1080 screen the same way the headless renderer does, or that mouse clicks on that screen reach the right scaled positions and start a game. A bug in the real windowed path, such as wrong scaling, a letterbox offset, or misplaced click mapping, would pass unnoticed. I want a test that compares the real X session with the headless one at the menu and after starting the Memory game. It should skip cleanly when the needed tools are missing.

The existing ScaledScreen tests drive the built program through runProgram with a headless window and a scripted command list (wait, click, screenshot), and one test checks stderr when there is no display. The headless run already shows that a 1920x1080 window renders the 768-tall layout scaled up. But the real window path goes through an actual X connection, fullscreen sizing and real pointer events, and nothing compares it with the headless renderer. That is the gap I want to close.

My plan is to treat the headless output as the reference. In one Installation I run the headless session at 1920x1080. It waits, takes a screenshot, clicks the Memory tab and the start button, waits again and takes a second screenshot. The click coordinates come from the layout constants kTabX, kTabY[1], kStartX and kStartY. They are offset by the 170-pixel side margin and scaled by 1080/768, so the same strings serve both xdotool and the headless click command. Then I remove ustawienia.ini so the real run starts from the same settings state.

For the real run, a small shell script is easier than managing processes from C++. It starts Xvfb with -displayfd, polls until the display number appears, exports DISPLAY, and launches the program with stderr captured. It grabs the root window with import, clicks through xdotool, grabs the root again, and then kills and waits for both processes. I ignore the exit status of system(), because killing the program is expected. The assertions are that stderr is empty, that both real images are 1920x1080 and the headless width is 1920, and that the mean per-channel difference is below 6. I compute that difference on a sparse 40-pixel grid starting at 10, not pixel by pixel, which allows for antialiasing or timing noise while still catching offsets, black borders or a click that misses.

Edge cases: the test skips if the program binary is absent or if Xvfb, xdotool or import is missing, so CI without X tools stays green. The sleeps (4 s before the first capture, 0.5 s and 2 s after clicks) are generous relative to the headless waits, and the polling loop waits at most 50 tries of 0.1 s for Xvfb. Whether the program actually goes fullscreen at the screen's resolution by default still needs a look in the windowing code. If it does not, this test should fail, and that would be the signal I want.